Counting the strings of whole characters takes too much memory on large games. Today every sample length keeps its own table holding an entry for each different string it meets, so memory grows with the number of lengths and with how varied the text is, and big scripts with several lengths can run out. I want the counting to use memory that depends only on the size of the text, whatever lengths are asked for. The results must not change: the different strings, their hits and where each was first met. Progress reporting and cancellation must still work.

Right now `UnitCounter` keeps an `absl::flat_hash_map` per requested length, keyed by a `string_view` into the game bytes and holding a `Tally` of hits and first position. `CountJob` walks each stretch with `map.ForEachWindow`, skips windows that run past the stretch end, and counts them. Each length is its own job, so the caller schedules `Jobs()` of them. The string views are cheap, but each distinct window still costs a map entry and its overhead, and this happens again for every length. On varied text nearly every window is distinct, so total memory is roughly the window count times the number of lengths. That is where it blows up.

I want to sort the suffixes once. If I build a suffix array of the text with divsufsort and keep only the positions where a character starts and there is no break, then every window of a given string sits in one contiguous run. I also store, per suffix, how many bytes it shares with the previous suffix (capped) and how much room it has before the next break or stretch end. With that, one pass finds every group for every length at once: its byte length, its hits, and the smallest position in the run. That is 12 bytes per character no matter how many lengths there are. I considered keeping the per-length maps and just running the jobs one after another. That only lowers the peak to one length's worth, and it is still unbounded in the number of distinct strings. The cap, longest length times `longestUnit`, keeps the shared-prefix scan from running past anything a window could ever use. That is why the constructor now needs `longestUnit`. Because the codes are prefix-free, equal bytes mean equal characters, so comparing bytes is still correct.

There are edge cases. Lengths below 1 get dropped up front, and empty text or no lengths returns immediately. Suffix indices are `int32`, so text of 2 GiB or more throws `std::length_error`. A non-zero return from divsufsort becomes `std::bad_alloc`. Cancellation is checked every 65,536 suffixes and leaves the result incomplete. Progress becomes a single 0 to 1,000,000 scale, with 400,000 reached once sorting finishes. Callers that used `Jobs()` and `CountJob` have to switch to the single counting call with this progress scale, and they must pass the longest unit. I still need to look at how they drive the old per-job progress.

Tests should check that distinct counts, hits and first positions match the old hash-map results on text with multi-byte characters, breaks and several stretches. They should also confirm that windows crossing a break or stretch end are never counted, that lengths below 1 count nothing, and that cancelling stops cleanly.